The window-manager tests build JPEG bytes for test pictures with a private helper inside the test file. Other tests need the same encoding, and each copy of it can drift in format or quality. The test should use one shared way of turning an image into JPEG bytes. What it checks, and the bytes it stores, should stay exactly as they are now.

Right now this test file defines a local jpeg(const QImage&) that opens a QBuffer on a QByteArray and saves the image as "JPG" at quality 90. It needs QBuffer only for that helper. One test, TheViewersOuterSizeIsTheFramesFromTheFirstDisplayOn, hex-encodes the result into an UPDATE on tb_test.pic, then checks the displayed picture size. Since the same encoding is probably wanted elsewhere, I am moving it into a shared support header, support/JpegBytes.h, and calling QtJpeg there. I don't want to add a second copy or leave this one behind.

With that, the local function and the QBuffer include go away, and the call site uses QtJpeg(image). I still need to check that QtJpeg uses the same format and quality 90, so the stored bytes and decoded sizes don't change. I also need to check that the build links the support code into this test target. No new test is needed: the existing size assertion on imgTest->picture() already confirms that the shared encoder produces a picture that decodes back to the expected dimensions.